The reply-limit test for the SOAP context wrapper only checks that an oversized, silent or slow reply ends with SOAP_EOF. Every case gives the same code, so the test cannot tell which limit stopped the call. It also misses two kinds of stalled reply. In one, the HTTP head arrives at once and the body then trickles in. In the other, the body stops halfway on a connection that stays open. I want each case to confirm that the call fails and also to name the limit that ran out, in words a person can read. The suite should not grow much slower as cases are added.

Today the test walks through three cases in a loop. Each case builds a `SoapContextWrapper("u", "p", 1, receiveTimeout, 1)`, calls `soap_call_np__beginCommit` against a loopback server, and checks two things: that `GetSoapCallResultCode` gives `SOAP_EOF`, and that `soapCtx->count` stays within `kSoapReplyBytes` plus 64 KiB. Flooding, silence and a trickle past the transfer time-out all end as the same `SOAP_EOF`, so a regression that makes one limit fire in place of another would go unnoticed. The gap for stalls inside the body matters because gSOAP handles them differently. When the HTTP head is already in and the body is then cut, gSOAP treats it as an HTTP 200 that lacks the response element, not as a transport end.

I plan to add a readable description of how the exchange ended and assert it for each case, using `xasoap::DescribeSoapTransportEnd` on the wrapper's context. That means including the transport header next to the bindings. Each case row gets an `end` string. The flooding case expects "reply larger than 16777216 bytes". The silent case and the new half-body stall both expect "time-out: no reply data for 1 s". The head-trickle case and the new body-trickle case both expect "time-out: the exchange took longer than 3 s". Comparing the code alone is not enough here, because the two new cases would pass on the code even if the wrong limit had ended them.

The two new servers follow the existing `serve` pattern. The body-trickling server sends the head in one piece, then sleeps 400 ms before each byte of `BeginCommitReply(1)`, and gives up if a send fails. The stalling server sends the head plus half the body, then waits in `ReadUntilClose(30000)`. The client should give up after its one-second receive wait and close the socket, which frees the peer thread long before that 30 s ceiling. In both new cases the call must still come back as `SOAP_EOF`. That relies on `GetSoapCallResultCode` turning gSOAP's missing-element outcome into `SOAP_EOF` when the transport cut the reply short, and that mapping still needs a look.

Run one after another, these cases add up: one second or more for the silent and stalling cases, about three seconds for each trickle, plus the flood. I will launch every call through `std::async(std::launch::async, ...)` so the whole loop takes only as long as its slowest case. Each task builds its own `SoapContextWrapper` and captures only the port and receive time-out by value, so no gSOAP context is shared between threads. Each task returns a small `Outcome` holding the code, the end text and the byte count. The `cases` array lives until every future has been read, so the `server` references stay valid.

I considered keeping the loop serial and only adding the new assertion. With five cases, several of them waits that take seconds, the serial cost would keep growing. The parallel form keeps the per-case reporting intact: results are read back in order, and each one runs under `SCOPED_TRACE(cases[i].name)`, so a failure still names its case. The `count` bound stays as it is for every case, the trickles included.

What the test pins down is that each way a reply can go wrong maps to one specific end description, and that partial bodies count as transport failures rather than as malformed responses. The test also keeps checking that no call reads much past the cap. The other SOAP test files gain similar end-text checks. The XASP and xasoap tool tests likewise gain stalled-reply cases, so those test files get similar coverage.